When a clear, upload or baud change ends, the tools cannot yet say how the line answered. The loop judgement lands only after the operation has returned, so the CLI and the window each keep their own bookkeeping of echoes, exit-echo waits and timeouts to guess whether the module heard or the line just looped back. Operations should end only once the line has been judged, with one shared verdict that every caller can word the same way.

At present RequestInConfigMode sends the exit frame, waits out the exit pause and returns Done at once. The loop watch is still running at that point, since JudgeLoop only decides once kLoopCheckMs has passed since the enter frame. LineLoopedBack lets a caller wait for that decision, but it only pumps pacing_ and hands back a single boolean. That is why the CLI counts EnterEcho events against its own kEnterEchoMs, and the window runs an OperationWatch plus AwaitLateExitEcho. I want the operation itself to hold until the line is judged, so that its end already carries the outcome. I also want the verdict to be richer: whether it was reached at all, whether the module echoed the enter frame, and whether the line looped.

I will replace LineLoopedBack with JudgeLine. While it waits it has to call ReceiveTick itself, because whoever paces the link may not tick during the wait, and then JudgeLoop would never run. I will add loop_.judged, set in JudgeLoop, and a LineSoFar that does not wait. moduleEchoed must not count a loop's single copy of the enter frame, so the threshold becomes 1 when the line looped and 0 otherwise. RequestInConfigMode should check Interrupted before it judges, so a port that is already lost does not wait. Callers then move to the session layer and drop their echo counting. Tests should pin three things. A looped line yields looped with moduleEchoed false. One real echo on a line that did not loop counts as moduleEchoed. A stop request, or losing the port, gives judged false.